Putting a player to sleep has to add their name to the quit list. AppendLine cannot do this because it reports nothing and keeps going after a failed open, so GoToSleep repeats the append by hand. AppendLine should stop at a failed open and report whether the line was added, so callers can rely on it.

GoToSleep takes a failure_count snapshot and reads the quit list with ReadDataLines. It returns early if the read fails or the name is already there. Otherwise it opens QUIT_LIST_FILE for append and prints and closes only if the open did not fail. Any failure gives CouldNotBe("written", sleepers). It copies this by hand because AppendLine returns void and goes on to print and close after a failed open, which would hide the open's failure behind later ones.

I'll make AppendLine return bool. It takes its own snapshot, returns false right after a failed open, and returns whether the count is unchanged after closing. GoToSleep then becomes a single call. The append now uses APPEND_FILE instead of QUIT_LIST_FILE, so I should check that ReadDataLines leaves nothing open that this affects. Existing callers that ignore the result still compile, and the header comment needs updating. Tests should pin three cases. A failed open returns the "written" message and writes nothing. Success appends the name exactly once. An already-listed name leaves the file unchanged.